The tray icon's popup menu currently picks up the app's dark theme, so its separators are drawn black on a black background and can't be seen. The menu should look like the desktop's other popup menus, using the platform's native look and its own colours, so that separators show.

Right now SystemTrayBackend creates its QMenu without any style of its own, so it inherits whatever the app sets globally. The theme's apply() installs a Fusion-based style along with a dark palette. Under that palette, Fusion draws the menu's separators the same colour as the background. The menu is not really part of the app's window, though. It is the desktop's popup, so I'll give only this menu a platform style. I'll add platform::trayMenuStyle() for the name: "windowsvista" on Windows and "Fusion" elsewhere. I'll create that style with QStyleFactory, parent it to the menu, and set the style's standardPalette() on the menu. That is better than tweaking separator colours in the app palette, which would still leave a menu that looks foreign on the desktop.

QStyleFactory can return null for a name that isn't available. In that case I fall back to Fusion, and if Fusion is also null I leave the menu untouched. The test should open the real backend's menu and check that its Window colour equals the style's standard palette. It should also sample each separator row for a visible difference from the menu background.